Printing the line chart on a real printer goes wrong. On a high-resolution page the chart's texts, such as the title, come out several times too large for the chart, so the plot no longer looks like it does on screen. The frame's bottom border line is also missing, both on paper and in the picture copied to the clipboard. The print preview can also open with no page drawn. The printed chart should keep its place and the proportions of its texts and frame at any printer resolution, and the frame should be complete all round.

Today `PrintTo` opens a `QCPPainter` directly on the printer and switches it to vectorized mode. It asks `PlaceChartOnPage` for a target rectangle and a logical layout size, using the printer's resolution over the widget's logical DPI as the scale. It then translates and scales the painter and calls `Render`. The geometry is scaled correctly, but the fonts are not. A font given in points is measured against the painter's device, so on a 300 dpi printer a 10 pt title is already about four times as many device pixels as on screen. The painter's scale then enlarges it again. The plot lays out its margins and labels from these oversized metrics, so the title grows out of proportion and the layout no longer fits.

My fix is to let the plot measure its texts at screen resolution. I will record `Render` into a `QPicture` through a vectorized `QCPPainter` and then play that picture onto the page. That keeps lines and text as vectors, which matters for PDF output. Rendering into a `QImage` would also fix the font sizes, but it would turn the print into pixels, so I am not taking that route. There is one catch: `drawPicture` itself enlarges a picture by the ratio of the device's logical DPI to the picture's. So the scale I set must divide that factor out in x and in y, and leave only what is needed to fill the target. I will wrap the translate and scale in save and restore so that the caller's painter is left unchanged.

To test this without a physical printer, I am pulling the page drawing out of `PrintTo` into `PaintOnPage`. It takes any `QPainter` and a page rectangle in device pixels and returns where the chart went, or an empty rectangle when the margins leave no room. `PrintTo` keeps its error handling around begin and end and just delegates. The device-per-screen-pixel ratio now comes from the painter's device `logicalDpiX` rather than from `printer.resolution()`, so the same code serves an image or a printer.

The missing bottom border is a separate cause. The plot clips each layerable to its clip rectangle moved up by one pixel, which cuts off the panel's last row. The panel will override `clipRect` to return the viewport moved down by one pixel first. This fixes the clipboard copy too, so that test should check the border at several points around the edge, not only at the top left.

The preview problem is ordering. `QPrintPreviewWidget` builds its pages once, on its first update. `ChoosePrinter` runs before `paintRequested` is connected, so the first build probably happens with nobody drawing. I will connect `paintRequested` before anything else and set landscape before choosing the printer. The window test should assert that the preview holds one page before printing.

The new chart test should paint onto a 3300 by 2550 image at 300 dpi, once with detail 0 and once with 100. It should assert that nothing outside a small margin around the returned target is non-white, and that the black border sits near both opposite corners. It should also measure the extent of the saturated blue title pixels in the upper part of the frame: they must be present and narrower than a third of the target width. To make that measurable, the fixture needs a title, a bold font and a blue title colour. Only the `QPainter` and `<algorithm>` includes are new for this.